The control menu has two gaps. First, after the menu object is released, its colour panel can stay in the window, and a tap on a colour button there should do nothing. Second, a set-up with a null item would shift every later row off the index the screen gave it. That set-up should be refused outright, leaving the menu with no rows, no selection and annotation mode off.

I want two new tests in the control menu suite. In the first, the colour button's tap action can probably outlive the menu because the window still holds the panel. If that action keeps a strong reference, or calls through a dangling one, a tap on a dead panel either keeps the menu alive or reaches into freed state. The test holds a weak_ptr, resets `menu`, and asserts `gone.expired()` before the tap. That proves nothing else owns the menu. It then expects the recorder to stay empty. Whatever the button captures must be a weak reference that is checked before each call.

In the second, dropping null entries would be the easy fix, but every later row would then answer to the wrong index. So `setupWithItems` should return a boolean and return false for the whole call. It also has to clear the old rows the earlier set-up left, and keep neither the selection passed as {2} nor the annotation mode asked for in the refused call. The test checks `menuArray()`, `selectedSet()` and `isWithAnnotationMode()`, then opens the menu and expects no titles. I still need to check existing callers that ignore the new return value.